The text file reader behind the results files and the settings file accepts lines that end in CR LF or in a bare LF, but not lines that end in a lone CR. Files edited on other systems sometimes use lone CRs. Such a file reads as one long line, so loading fails or loses keys. Reading should treat a lone CR as a line end, the same as CR LF and LF. A CR LF pair must still count as one line end even when the read buffer splits it between two chunks. Saving must still write CR LF.

Right now ReadRawLine searches the current chunk with memchr for '\n'. It appends everything before that byte and steps past it, then pops a trailing '\r' from the line. Line ends are recognised only by LF. A file that uses only CR never gets a line break, so everything after the version line merges into one line. Even the version line only splits if it happens to have an LF. The fix is to stop at whichever of '\n' or '\r' comes first, using find_if over the chunk. When the stop byte is a CR and the next byte is an LF, that LF is swallowed as well.

The awkward case is a CR that is the last byte of the chunk. I can't see yet whether an LF follows, and I don't want to read more into the buffer just to check. Returning a line and then reading the LF as a second, empty line end would also be wrong. I'll add a crPending_ flag instead. When the CR falls on the final byte I set the flag. At the start of the next pass, if there is data, I clear it and skip the first byte if that byte is '\n', then go round the loop again. The `any = true` assignment has to move below this check. Otherwise a chunk holding only that swallowed LF, followed by EOF, could be reported as a line. If EOF comes straight after the pending CR, the flag does no harm.

Every place that resets the read state needs crPending_ = false too, otherwise a stale flag could eat a real LF later. That means Open, Close, Rewind and DropReadAhead. The member goes in the header with a comment, and the file comment about line ends needs updating to mention lone CR.

Tests should cover files that end lines with CR LF, LF, CR only, a mix, and CR CR LF, which must give exactly one empty line between. Empty lines are skipped anyway, so that case mainly checks that the content still reads correctly. For the chunk split, I'll place the CR at offsets around 65535 and 65536 and set SetMaxCommentRun(0). If the split CR LF is counted as two line ends, the extra empty line breaks the next read. Higher up, the results and settings loaders should read CR-only and LF-only files and save them back as CR LF.